While the window is minimised or hidden, the main loop draws nothing but still spins a whole processor core, waking only to swap buffers, re-centre the cursor and step held keys. The idle loop should sleep between iterations and wake at once when a window message arrives, so a hidden game stops burning CPU.

Today the only pacing is wait_frame_pacing, which busy-waits until t0 plus twice frame_pacing milliseconds. That is fine while frames are rendered, but with nothing drawn the loop's iterations cost almost nothing, so the processor just spins. I want a companion to wait_frame_pacing for the no-picture case. It waits for the larger of twice frame_pacing and a fixed idle floor, IDLE_PERIOD_MS, declared next to it in the header. Instead of spinning, it sleeps through platform_wait_message, using the remaining time rounded up with ceil so that a fraction of a millisecond does not become a zero-length wait and spin again. It returns early once a message is pending, so input and close requests are not delayed.

I do this through the platform layer rather than a plain sleep so messages cut the wait short. Each backend therefore needs platform_wait_message. The headless one returns true when messages or a quit are already queued, and otherwise advances its clock and returns false. A test should check that an idle wait in headless mode moves the clock by at least the idle period, and returns immediately when a message is queued.